Some tools take the Graph page out of the main window's tabs. Nothing puts it back in its old place with its caption from the language file. A caller can restore the page, and calling this when the page is already there must not add a second Graph tab.

Once a tool removes TabGraph from TheTab, the main form has no way to get it back. Any place that wants the Graph page again would have to rebuild the insertion itself. It would also have to know the position and where the caption comes from. I'll give TFormMain a public ShowGraphPage. If indexOf(TabGraph) is already 0 or more, it returns at once. Otherwise it inserts TabGraph at index 1 and reads the caption from the language file under HeadAppl/TabGraph. That is the same text the test's head("TabGraph") helper probably expects. The early return is the important edge case, because a second call must not add a duplicate. Nearby, I'm also turning the anonymous prepareValueEntry helper into a PrepareValueEntry member. The PC-tool window and the commissioning tool can then share the value-entry setup.

The test removes the Graph page and calls ShowGraphPage twice. It then checks that the count is 2, that TabGraph is at index 1, and that the tab text at index 1 matches head("TabGraph"). Together these pin down the position, the caption and the fact that the page is added only once.